The GUI test suites for the pump window each rebuild the same setup by hand. Each one starts a simulator on a pseudo-terminal, stops it on teardown, and builds its own controller configurations. Several also keep their own copies of small byte helpers: the check-byte appender, concatenation, pump frame builders and record-to-bytes conversion. The load-tab tests are one such suite. This duplication drifts and makes new tests slower to write. The suites should share one fixture and one set of helpers and scenario builders, while every test keeps checking exactly what it checks today.

Today the load-tab fixture derives from GuiFixture. It owns a `std::unique_ptr<zsim::Simulator> sim` and a `pty` string. Its `start_sim` takes a single ControllerConfig, wraps it in a Scenario, starts the simulator on a pty, asserts success, then opens the window with `start_with_port` and asserts that the side A address was read at start-up. TearDown calls GuiFixture's teardown and then stops the simulator. Above the class sit local helpers: a `Bytes` alias, `checked` (which appends `Check8`), `cat`, `pump_frames` (a 0x60/addr/cmd short frame followed by the checked block), and `pump(type, side_a, side_b)`.

The other GUI suites (identify, image file, side/nozzle, factory set) carry the same sim/pty members, the same teardown and their own helper copies, such as `bytes_of` twice and `meter_bytes`. So I'm moving the lifecycle into a shared `PumpWindowTest` base. It owns `sim` and `pty`, provides `start_sim(const zsim::Scenario&)`, and stops the simulator after GuiFixture's teardown. The byte helpers and scenario builders go into `testsupport` headers under tests/support. The suites then pull them in with `using namespace testsupport`.

In this file the fixture's own `start_sim(ControllerConfig, answer)` would clash with the base's `start_sim(Scenario)`, because a same-named member in the derived class hides the base overload. So I'm renaming it `start_pump`. It calls `start_sim(one_pump(c))` and keeps the `start_with_port(pty, answer)` call and the side A assertion. The local `pump()` becomes the shared `typed_pump(type)`. `CommandBlocksTable` still uses `Bytes` and probably `pump_frames`, so those must exist in the helpers with the same meaning. Otherwise the expected frames would quietly change.

I could have kept a small private helper per file and only hoisted teardown. But the duplicated builders differ slightly from file to file. Sharing them pins one definition of "a pump of type T at addresses 1 and 2". That default matters: `pump` used `side_a = 1, side_b = 2`, and the side A assertion compares against `c.side_a`. `typed_pump` has to keep those defaults, probably by leaving the config's defaults or setting them explicitly. That still needs a check against the scenarios header.

Several tests loop over cases and call `start_pump` again inside the loop, as in StateLineTable, LeavingTheTab… and CountersTable. That loop re-enters `start_sim`, which must replace the previous simulator. The old code just reassigned the unique_ptr. The base should do the same, and ideally it should stop an earlier simulator first. That also needs a look. The `ASSERT_EQ` on `start_pty` now sits in the base. The assertion inside `start_pump` keeps aborting the helper only, as before, since these are void functions.

No test changes what it checks. Verification is the existing suites passing unchanged: the exact frames in CommandBlocksTable, the state-line table, counters, the filling totals and the no-overlap check. In the other suites, `memory_writes` and `factory_writes` must reproduce the previously inlined write lists byte for byte.